The resource tests build fixture paths by gluing the fixture folder and a file name together with a hard-coded "/". They also build trace labels through std::string concatenation. Both assume one platform's conventions and one compiler's leniency, so the suite is fragile on other toolchains and hosts. We want these tests to build and find their fixtures on every platform and compiler we support, without changing what they check.

Today `ReadFixture` opens `std::string(RESOURCE_FIXTURE_FOLDER) + "/" + file`. `AFilePathFindsNoResource` builds its file path the same way. That works where "/" is the separator and the folder string needs no interpretation. On Windows the configured folder probably carries backslashes or a drive prefix, and mixing separators by hand is the kind of thing that breaks quietly. I'll join with `std::filesystem::path` and `operator/` instead. That picks the native separator, copes with a trailing separator already on the folder, and lets me hand the path straight to `std::ifstream`.

In the second test the path still has to become a `String`. So I take `.string()` and keep the existing `std::string_view` conversion. Paths with characters outside the narrow encoding would still need a look there. For `SCOPED_TRACE` I'll stream the parts into `testing::Message` rather than concatenating `std::string`s. That avoids building the label through temporary strings and accepts mixed `std::string` and `const char*` pieces without conversions.

The same fixes belong in the embedded-resources test, which has a `ReadFixture` and a trace label built the same way. The bitmap tests have a related problem: they capture structured bindings `[w, h]` in a lambda, which some compilers reject. Naming the pair and using `size.first` and `size.second` sidesteps that. No expectations change, so the existing assertions stay the check. The tests should still load every fixture and report the same traces on each platform.